The machine-state accessors are named inconsistently: the state name, the terminators and the retry count all use a "Get" prefix, while the other accessors in the code do not. Rename them to match that plain style, and update every caller, including tracing and the test beds, so the build stays green.

In Machine::OnDataReceived and Machine::OnTimer, the trace lines read the current state's name through current_->GetName(). MachineState declares GetName as virtual and returns a reference to name_. The rename to Name() happens in the state header and its implementation. So this file has to follow, or it stops compiling. The trace formats and their arguments stay exactly as they are. Only the accessor name changes, so the trace output does not.

I am renaming rather than adding a forwarding alias. An alias would leave two spellings side by side, and the point is one convention. The same sweep covers QueryState::GetTerminators and its overrides in the firmware loader, and the loader's retry getter. Because these are virtual, every override has to be renamed together with its base. Otherwise an override stops overriding and the base version runs quietly. I should check the rest of the project for remaining callers, since the compiler will catch them. A test only needs to confirm that trace text and state-name lookups in the test beds behave as before.